A written file can only hash what is written to it with SHA-256. Signed update packages are verified against the BLAKE2b-512 of their contents, which is what a prehashed signature signs. Today that would mean reading the whole download back from disk. The file should also be able to compute a BLAKE2b-512 of the bytes written from a chosen point on, separately from the SHA-256, so the signature can be checked straight away.

Right now UnnamedFile keeps one GChecksumPtr, set by hashWrittenBytes(). writeAll feeds every chunk into it before writing, and writtenSha256() finalises it and ends the hashing. I need a second, independent BLAKE2b-512 state that works the same way. As far as I know GLib's checksum types offer no BLAKE2b, so reusing GChecksum probably isn't an option. Instead I use libsodium's crypto_generichash at its maximum output of 64 bytes, with no key. To keep sodium.h out of the header, the state goes behind a forward-declared struct held by a unique_ptr with its own deleter. sodium_init() is called at the start of the hashing. Its result can be ignored because the portable code still hashes correctly. The move constructor and move assignment must carry the new pointer along. The Debian package also has to depend on libsodium23.

The test should cover several things. The digest is none before hashing starts. Bytes written before the start call are excluded. Hashing survives a move in the middle of the input. The SHA-256 stays none because only BLAKE2b was requested. Taking the digest ends the hashing, so a second call gives none. Feeding "a" and then "bc" must give the known BLAKE2b-512 test vector for "abc", compared as lower-case hex.